The test that kills "tbgen 3" mid-build relies on the killed process first finishing KNK and only then being killed while it builds KPK. So the outcome depends on a whole table completing inside the kill window before the interesting part starts. I want the test to kill the process during the only table it has to build. After the kill, every table file must be either whole and identical to the solver's or absent. A second run must then build just the missing table, report the others as installed, and leave every file matching the solver's.

Today the test pre-writes kqk, krk and kbk. It then starts an engine, sends "tbgen 3" and waits for the line "     kpk: generating...". By then the process has built KNK on its own. After the kill it expects kpk.dtb to read as empty and every other file to equal the solver's image. The rerun is expected to print "knk: --> installed already" and "kpk: --> not installed". The KNK check therefore really tests a complete generation in the killed process, not the kill. The wait also has to cover a whole KNK build inside kWait. Neither is what the test is named for.

I will pre-write kpk as well, so the process has only KNK to build. I wait for "     knk: generating...", kill, and then expect knk.dtb to read empty while all four pre-written files stay byte-identical. In the rerun the messages flip: knk is "not installed" and kpk is "installed already". The final loop still demands that every three-man file equals the solver's, so the rerun's KNK is checked byte for byte. The comment above the test and the one on the setup loop must say the process builds KNK only. I could have waited for a later table instead, but killing during the first and only build keeps the test about interruption alone.

The "build what is missing" behaviour is still covered: the rerun has to skip four tables and build one. The same wording moves out of the in-process build test, which now builds everything from scratch, checks the save order and runs a second time to see all five installed. The edge case to keep pinned is that an interrupted table leaves no partial file behind, meaning read_file returns nothing. The rerun must also treat that state as "not installed" rather than as a corrupt install.